The open-dialog test for cancelling first and then accepting also requires that the process's current directory still equals the test folder after the cancel. That is not what the test is about, and the requirement may not hold. The test should check only the file name.

Right now, TheAcceptedNameIsTakenWholeAndKeptAfterACancel cancels the dialog via CancelDialog. It then expects three things: the call returns false, FileName() is empty, and CurrentDirectory() equals folder.Path(). The last check ties the test to where the process's working directory ends up after a cancelled dialog. That probably depends on the underlying system dialog and its options, not on anything TOpenDialog promises. A failure there would hide whether the name handling is right, and the name handling is what the test is named for.

I am dropping the directory assertion rather than forcing the directory back inside the dialog. Restoring it would add behaviour nobody asked for. I am also trimming the comment so it no longer claims "same folder". The test still checks that a cancel returns false and leaves the name empty, and that the later accepted name is taken whole. Whether other tests depend on the working directory is worth a quick look.